nPr gives nonsense for some arguments. A negative n or r is read as a huge unsigned count, so nPr(-1, 1) shows 4294967295 and nPr(5, -1) shows 1. When r exceeds n the answer depends on the gap: nPr(5, 6) is 0 but nPr(5, 7) is 1. fact(-1) reports an overflow (ERROR 16) when it should be an invalid operation.

The wanted behaviour:
- nPr is 0 whenever r > n.
- A negative n or r, after truncation, is an invalid operation (ERROR 15) in nPr, fact and nCr.
- nPr(0, 0) stays 1.

Permutations currently truncates both arguments to int64. If both values fit in 32 bits, it masks them to unsigned 32-bit numbers, so a negative n becomes 2^32 + n. It then computes a last factor, top − count + 1, under the same mask. If last ends up above top, it returns 1. That check is meant to cover r = 0, but it also catches negative r and any r more than one above n. When r is exactly n + 1, last is 0, so the loop runs down to a factor of 0 and returns 0. That is why nPr(5, 6) gives 0 while nPr(5, 7) gives 1. fact(-1) probably runs through the same path with n read as 4294967295, overflows, and reports ERROR 16 instead of an invalid operation.

Counts beyond 32 bits skip the mask so that fact(2^32) does not fold to fact(0). If I compute in signed int64 throughout, I don't need it at all. The fix is in this order:
- Truncate both arguments.
- If either is negative, call ThrowInvalidOperation.
- If count > top, return 0, since the falling product would reach the factor 0.
- Otherwise loop from top while factor > top − count, checking for overflow at every step.

With count = 0 the loop does not run, so nPr(0, 0) and nPr(n, 0) give 1. FitsIn32Bits then has no callers and can go. I'll also update the header comment to state the r > n and negative cases.

Some edge cases need care:
- Truncation comes before the sign check, so −0.5 and −0.9 truncate to 0 and count as valid. nPr(−0.5, 1) is 0, and Permutations(−0.9, 0) is 1.
- Huge n still goes through TruncToInt64, so nPr(1E19, 1) stays ERROR 15.
- fact(4294967296) must still overflow to ERROR 16 and must not wrap.
- fact(−4294967296) was previously masked to a huge unsigned number. It should now be ERROR 15.
- nCr appears to be built from factorials, since nCr(2000, 1) overflows. If so, nCr(5, 6) probably reaches fact(−1) and becomes ERROR 15 without further changes. I still need to check how nCr is written.

The tests should fix all of the following:
- r > n gives 0, for (5, 7), (3, 5), (0, 1) and a pair above 2^32.
- nPr(0, 0) is 1.
- Negative r and negative n each give ERROR 15, including nPr(−1, 0).
- Negative fractions that truncate to zero are accepted.
- fact(−1) and fact(−4294967296) give ERROR 15.
- nCr(5, 6) and nCr(−5, 2) give ERROR 15.

The old expectations that depended on wrapping have to be replaced: nPr(5, 7) = 1, nPr(−1, 1) = 4294967295, and Permutations(−2, 0) = 1.